The renderer's GL state is scattered across loose globals: caps, extension function pointers and driver info live in separate variables. The terrain renderer also exports its own frame statistics global. The X1270 decal workaround is a global flag that one file sets and another file reads. This makes ownership unclear and couples the terrain files through hidden shared state. It also makes callers such as the shot tool reach into GL details directly. I want the terrain renderer to use the grouped driver and render-statistics state. The decal workaround should travel with the terrain render state. Drawing behaviour must not change.

Today this file reads three separate globals for the GL driver. The first is glcaps, for things like has_fbo, probed, terrain_shader and has_generate_mipmap. The second is gle, the extension function pointers for framebuffer objects and multitexture. The third is glinfo, for the renderer string used by the X1270 check. The file also defines terrain_frame_stats, which terrain_stats_reset clears and draw_terrain adds ground polygons to. The texture file adds decal counts to it as well. The X1270 check in terrain_render_frame sets ground_decal_pieces, a global defined in the texture file, and draw_decals reads it there.

The driver state is moving into a single gldrv object with caps, ext and info members. Per-frame statistics are moving into rstats with a terrain member. So most of this file is a mechanical rename: glcaps becomes gldrv.caps, gle becomes gldrv.ext, glinfo becomes gldrv.info. The conditions themselves do not change. For example, framebuffer_possible still requires has_fbo and all six framebuffer entry points before it calls GenFramebuffersEXT. The shader_path expression still requires the terrain shader cap, dynamic lighting, a non-software method, both programs and ActiveTextureARB. terrain_stats_reset now zeroes rstats.terrain, and the ground polygon count goes there too.

The decal workaround needs more than a rename. I could keep a global and just move it into the new driver struct. But the only reader is draw_decals, which already receives the terrain_render_state. Putting a decal_pieces field on that state makes the dependency explicit and removes the cross-file global. The X1270 test should still run only once per run, guarded by renderer_checked. So I keep its answer in a file-static decal_workaround. I then copy that answer into rs->decal_pieces on every terrain_render_frame, after the early return when there is no state. Copying every frame matters: terrain_render_release and a later init produce a fresh state, so setting the flag only at detection time would lose it on the next track load. Copying into the state at init would be another option, but the check runs at frame time, so on the first run after the state is created, init would see the old answer. Assigning it each frame avoids that ordering issue.

There is one edge case. draw_decals runs from ground jobs that terrain_render_frame's update drives. The flag is assigned before shading_blocks_update, so it should be current by the time jobs compose decals. I should confirm there is no path that composes ground textures before the first frame call. If there is one, that path would see the field's initial value, which is presumably false and matches the old global default.

Other changes follow. The texture file drops the ground_decal_pieces definition, switches its decal count to rstats.terrain.decals, and reads rs->decal_pieces. The terrain_render_state struct in the state header needs the new bool. The header that declared terrain_frame_stats and ground_decal_pieces should stop doing so. The GL tests switch to gldrv.caps and rstats.terrain. The shot tool stops including GL headers directly and asks the render layer for the ground method and terrain shader choice. Any other users of the old globals still need a look.

For tests, the existing GL test should still show ground_polygons above zero after a reset and a draw. The software, copy and framebuffer methods should still draw identical pictures, with the framebuffer method equal to 3 only when has_fbo is set. A useful addition is a test showing that rs->decal_pieces survives a release and reinit once the workaround has been detected. That test may need a hook to force detection, since the renderer string comes from the driver.